Error reporting in the client passes error codes around as bare integers such as 65, 66, 20, 4 and 23. That makes call sites hard to read, and a mistyped number compiles silently. Reporter and transfer code should take named error codes instead. The numbers that go over the wire must stay the same, and so must the texts users see.

Today `p_Erro` and `p_ErroAdicional` in ErrorReporter take an `int` code. `p_Erro` substitutes 65 (communication) when `v_State.v_ErroComm` is set, and otherwise builds the value with `makeErrorValue(code, errorText(code))`. `p_TrataErroConsulta` compares the stored code against a literal 20 to swap in the "no data" message. I want these to take an `ErrorCode` enum, so the reporter reads as `ErrorCode::Communication` and `ErrorCode::NoDataForQuery`, and a caller cannot pass an arbitrary integer. `ErrorValue` keeps its integer `v_CodErro`, because that is what the wire format and the logs carry. That means comparisons have to go through `wireCode(...)` rather than changing the stored field. I'm adding `makeErrorValue(ErrorCode, text)` and a one-argument `makeErrorValue(ErrorCode)` that looks up `errorText` itself. That removes the repeated code-plus-text pattern.

The callers have to move in the same step. These include TfrCliente's packet error (66), TfrTrArq's `f_Erro` and the cancellation and retry checks (4, 148, 134, 65, 149, 93, 94, 23). The transaction entry points take `TransactionCode` for the same reason. The header comment for `p_Erro` still mentions 65 and probably deserves a look. A test should pin down that each enum maps to its old wire number and text. It should also check that `p_Erro` under `v_ErroComm` still yields code 65 with the TCP message appended, and that a query error with the no-data code gets the caller's replacement message.